Every extension type's tp_dealloc repeats the same sequence by hand. It destroys the C++ member while holding the GIL, calls tp_free, and drops the reference the instance holds on its heap type. Every method table also repeats the double reinterpret_cast to PyCFunction. The copies can drift apart, for example by forgetting the type decref. I want one shared way to do each, used by all types, and the existing formatting settled.

Right now query_expr_dealloc, filtered_dealloc, index_dealloc and indexable_dealloc each open a GilHeld scope to run the member destructor. Each also reads Py_TYPE(self), calls tp_free and steals the type reference, because instances hold their heap type. The order matters. The type has to be captured and tp_free called before the type reference is released, and the C++ destructor has to finish before the memory is freed. I plan to move this into a single free_instance(self, destroy) that takes a lambda for the type-specific teardown. A lambda fits better than a macro because it keeps the GilHeld scoping in one place. For indexable, the GC untrack and PyObject_ClearWeakRefs stay at the call site before free_instance, since only that type tracks GC and weakrefs.

The function-pointer cast gets the same treatment with as_method, which replaces QDX_FASTCALL and the body of QDX_STATIC here. It must still pass through void(*)() so the compiler's cast-function-type warnings stay quiet. The sum_as_string definition in the module file keeps its explicit cast for now. The rest is reformatting. A test should create and drop instances of each type repeatedly and check that the type's refcount stays stable and nothing crashes.